The benchmark driver has its own hardcoded list of animated programs to measure, and it assumes a runner named after each one sits next to it. The build decides which runners actually get built, so the two lists can drift apart. When a program is added to or dropped from the build, the driver either never measures the new one or tries to launch a runner that does not exist and reports it as failed. The build should be the single place that says which programs get benchmarked, and the driver should follow it automatically.

Right now the driver keeps a fixed array of C strings, animated_programs, with color_cube, texgen_sphere, checker_sphere and four more, and loops over it in main. For each name, runner_path builds the path to a sibling executable ending in "_bench", found from /proc/self/exe, and measure runs it. Nothing ties that array to the set of runners the build really produces. That is the whole problem: two lists kept by hand.

I want the build to pass the list in as a compile definition, ANIMATED_PROGRAMS, holding one string literal of names separated by spaces. Inside the driver I turn animated_programs into a function that feeds that string through an istringstream and pulls out whitespace-separated tokens into a vector of std::string. Splitting on whitespace is simple and forgiving. Extra or leading spaces produce no empty names, and program names are identifiers, so they never contain spaces. I could have the build generate a header with an array in it instead, but a single definition is less machinery, and the build already knows the names because it creates a runner target for each one.

Because the names are now std::string rather than const char*, runner_path and measure take const std::string&. The two printf calls in the results table need program.c_str(). The loop in main binds const std::string& to each element of the vector animated_programs() returns. That vector is a temporary, but a range-for keeps it alive for the whole loop, so the references stay valid. The build script also needs a look. It must define ANIMATED_PROGRAMS as a quoted string on this target, drawn from the same list it uses to create the runner targets. Otherwise this file will not compile, which at least fails loudly instead of drifting.

An empty definition just yields no rows, not a crash. A test, or a check in the build, should confirm that every name in the list has a matching executable next to the driver. It should also confirm that the table has exactly one row per listed program, in the order given.